Several functions report failure only through a returned French message ("" on success) or a bool, such as installerDonnees and demarrer. A caller can ignore that result and the compiler says nothing, so a failure can pass silently. Dropping the result should draw a compiler warning.

In this header, installerDonnees and demarrer return a QString that is empty on success and otherwise a French message naming the folder or file that failed. demarrer's message even says that the program stops. Nothing forces a caller to look at that string, so a call written as a bare statement compiles cleanly and loses the error. The same convention runs through the project: writeWhole, replaceFolder, the refus functions, and PendingFile's bool write/copyFrom/commit. I am marking all of these [[nodiscard]] together so the rule is uniform.

I prefer [[nodiscard]] over changing the return type to something like an exception or an error struct. It keeps every existing caller and the "" convention intact and costs nothing at runtime. The attribute does not cover texteVersion or the marker-name helpers, since their values aren't error reports. Once it is added, the build probably shows warnings at call sites that currently drop the message. Each of those needs a look: either report the error or ignore it deliberately through a void cast. A check is compile-only: ignoring the result should warn, and the tests should still build cleanly.